Reading a large table through a Postgres scan is slower than it needs to be. Each block of rows is requested only once the previous one has been consumed, so the client waits for a full server round trip between blocks. The next block should already be on its way while the current one is being processed, and other statements on the same connection must keep working correctly.

Right now PgQuery::fetch clears res_ and, if the cursor is still open, builds a "FETCH FORWARD kFetchRows FROM name_" string and runs it synchronously with PQexec. The connection sits idle while rows are consumed, and then the caller blocks for the whole round trip on the next block. I want to send the next FETCH asynchronously with PQsendQuery as soon as a full block arrives. Then fetch only drains the results into res_. A block shorter than kFetchRows already closes the scan, so no fetch ahead is sent then.

The difficulty is that libpq permits one query in flight per connection. Anything else on the engine, such as run, shape's PQdescribePrepared, simple, commitWith or closeScan, must first collect the pending answer. So the engine records which query has one in flight, and PgEngine::quiet (PgEngine made a friend) parks that result in the query's next_. A fetched_ flag tells fetch the answer is already waiting. A failed send leaves next_ null so that check reports the connection error. reset must also drain a pending result and drop next_. It is probably worth checking that the destructor path goes through reset. Tests should interleave two scans, and also a write with a scan, across block boundaries. They should also cover reset in the middle of a scan and tables whose row count is an exact multiple of kFetchRows.